GUI layouts that declare "ParticleEffect", "Joystick" or "ScreenFillSprite" widgets cannot be used today, because the GUI system does not recognize those widget types. Those three types should be available alongside the other registered widgets, so that screens which need a particle effect, an on-screen joystick or a full-screen fill sprite load and behave properly. The "Keyboard" type is not part of this request.

In GUIManager::WidgetTypesRegister, each supported widget type is registered through its class's TypeRegister call. Types without an implementation are left as placeholder comments, among them "ParticleEffect", "Joystick" and "ScreenFillSprite", so a layout naming one of them has no matching type to be created from. The widget classes for these three now exist. I add their headers to the include block, which is kept in alphabetical order. I then call ParticleEffectWidget::TypeRegister, JoystickWidget::TypeRegister and ScreenFillSpriteWidget::TypeRegister at the points where the placeholders stood, so the registration order stays the same. "Keyboard" has no class yet, so it keeps its comment.

Registering the types is not the whole job. The data checker walks widget specifications, so it also has to handle the new kinds. A JoystickWidget gets the same BackgroundSprite child check as ScrollBoxWidget and SliderWidget, plus a part check on its "Nub". A ParticleEffectWidget needs its "ParticleEffect" member resolved to a .json file. ScreenFillSpriteWidget probably needs no extra checking, but that is worth confirming. A test should create each of the three types by name from a specification and confirm that creation succeeds. It should also confirm that the checker reports a missing nub or a missing effect file.